The display queue's tests only exercise it from a single thread, yet in real use a worker thread pushes updates while the GUI thread drains them. Nothing checks that behaviour under real concurrency. I want a test where a worker pushes as fast as it can while the GUI side keeps draining. It should confirm that no update is lost, that the latest text value wins, that ordered list operations arrive complete and in order, and that wake-up requests stay bounded. Without it, races in the queue could go unnoticed.

The existing DisplayQueue tests are all sequential, including the one about draining from inside a drain. They show the semantics I rely on. A text push coalesces, so a later value replaces an earlier one for the same key. pushOrdered appends a list operation that has to be delivered in order. Both return true when the producer should ask for a wake-up, and drain returns whether it delivered anything. What those tests cannot show is whether these guarantees hold while a worker and the GUI thread touch the queue at the same moment. That is the situation that actually matters.

I'll spin up a std::thread that pushes a large number of text updates for one key. Every hundredth iteration it also pushes an ordered AlarmSetText carrying the iteration number. The main thread drains in a loop until an atomic done flag flips. It then joins the worker and does one final drain, so nothing is left behind.

The assertions pin down four things. The last text seen must be the final value. The ordered rows must number exactly kPushes/100 and come out as 0, 100, 200 and so on. Wakes must total at least one. Wakes must also be at most emptyDrains + 1. The reasoning for that upper bound is that a wake-up should only be requested by a push that follows a drain that came back empty. That can happen once at the start, and once after each drain that came back empty.

I count wakes with an atomic because the worker writes it. The bound is deliberately loose, so the test isn't flaky across different schedules. The test needs <atomic> and <thread>, and the test target probably needs to link a threads library, which still needs a check.